The updater's main window cannot be used with a screen reader or from the keyboard alone. The controls have no spoken names. The decorative background gets in the way. The connection lamp says nothing about whether a QB4 II is connected. The progress bar gives no useful reading, and phase changes and results are never announced. Keyboard users cannot reach or press the update button. What is wanted: every meaningful control is named and, where useful, described. The lamp reports the connection state. Progress and outcomes are spoken. The button holds the focus and responds to Return and Space, while E still switches the emergency form.

Right now the component's children get component IDs but no accessibility titles or descriptions. The background picture is exposed like any other child. The lamp is a PictureComponent whose only meaning is its colour. The progress bar is a plain juce::ProgressBar that reads progressValue on its own timer. Nothing tells a screen reader when lastUpdateState moves from erasing to sending to complete, and the only feedback to the user goes through the Alerts notices. The PictureButton never takes keyboard focus, so someone without a mouse has no way to start an update.

I'll add an announce (text, urgent) hook to Alerts, next to askOkCancel, so tests can capture announcements the same way they capture notices. The real implementation posts through AccessibilityHandler with high or medium priority. Urgent is for announcements that need the user to act. Refusals and questions should also be spoken, so I'll route them through a private ask() helper that announces before it blocks. I'll track the last spoken phase in a new announcedState, separate from lastUpdateState, so each phase is announced once. The lamp's title should follow the controller state ("QB4 II connected" or "No QB4 II found"). A showLampState() helper can set it from the hardware notification.

The bar should be a ProgressBar subclass, UpdateProgressBar, so its value interface can read out the percentage and the time left. I prefer that to replacing it with a label, because the drawing and CustomLook stay as they are. For focus, the button wants keyboard focus. focusUpdateButton() grabs it only if the button is enabled and the window is showing. The window calls it when it shows the component. parentHierarchyChanged() covers the case where the component is on the desktop itself. A new enableUpdateButton() re-grabs focus after completion, because while the button is disabled the focus falls elsewhere. Return and Space must press the button, but E must keep reaching the emergency toggle.

The tests should check the following. The background has no handler. The update button, the lamp, the bar, the status label and the two control-version labels each have a non-ignored role and a non-empty title. The lamp title changes with power-up. The press action starts the update. The bar's value string contains the percentage and remaining time. The announcements arrive in their exact order, ending with the confirmed version. A second test opens a real MainWindow and checks that the button gets focus, that E toggles the emergency form on and off, and that Return starts the update.